When opening or saving a project, the file dialogs only offer the usual system places. An installed copy ships example projects in a folder beside its catalogue, and users have to hunt for it. The dialogs should offer that examples folder in their side bar, but only when it actually exists.

Today QtPrompts::AskFile builds a QFileDialog, sets the start directory, the accept and file modes, and the name filter, and that is all. Nothing tells the dialog about the examples folder under the program folder. I want the prompts object to hold a list of extra folders, with a public AddPlace so the main window can register programFolder / "examples" at construction. AskFile then appends those folders to the dialog's existing sidebarUrls rather than replacing them, so the standard places stay.

Whether a folder exists is checked each time a dialog opens, not when it is registered, because the folder can appear or vanish later. I use the error_code overload of is_directory so an odd path skips quietly instead of throwing. Paths go through u16string to keep non-ASCII folders intact. A test should open a dialog after adding one real folder and one missing folder, then check that the real one is in the sidebar and the missing one is not.